When the requested batch is 1, graph inputs keep their open batch size (-1) through the import. Shapes computed from them therefore differ from a model with a fixed batch. A five-dimensional input with an open first size also escapes the rule that holds every other tensor of more than four dimensions. Batch 1 should be handled exactly like any other batch.

Today `with_batch` returns the dims unchanged when the batch equals 1, so the first open size of an input stays -1 until `set_batch` runs at the end. In `import_inputs` the five-dimension check reads `known`, which probably holds the declared dims. For an input whose leading size is open, `known.front()` is then not 1, and `apply_five_dim_rule` is skipped even at batch 1. Shapes derived from the inputs, such as a Reshape's -1, slice bounds or a concatenation along the batch, also see -1 rather than 1. I am dropping the batch-1 exception from `with_batch`, so every integer batch fills an input's single open size up front. The header comment and the file comment change to match.

The check then has to read what the node really holds. I take `node.output_shape()` after `add_node` rather than `known`, so that a filled batch of 1 triggers the rule and a batch above 1 does not. `set_batch` still fills inputs that leave more than one open size, and it still handles a batch that is not an integer. Tests should cover two cases. First, a five-dimensional input with an open batch imported at batch 1 gets the rule, and at batch 2 it does not. Second, at batch 1 a slice or concatenation along the batch yields the same shapes as a model with its batch fixed at 1.